A package that is extracted and then rebuilt without volumes does not install. The extracted data.ini still holds the volume count and size from the first build, so the installer looks for volume files that the new build never wrote. A rebuild with no volumes should produce a self-contained setup that installs normally.

Right now buildProject edits data.ini for the payload and install passwords. It leaves every other key as the project directory supplies it. When that directory comes from extracting a volumed package, kVolumeCount and kVolumeSize still carry the old values. With volumeSize of 0 the payload stays inside the setup file, but the stale keys still send the installer after volumes. I want to empty both keys whenever volumeSize is 0. I only touch a key if profileValue reports it as non-empty, so a project that never had volumes keeps its data.ini unchanged. Each write folds into `edited` the same way the password writes already do. The BuildOptions comment on volumeSize should also say that the keys get emptied.

For the test I extend VolumesAndTheInstallPassword. It rebuilds the extracted "x" directory with volumeSize 0 and a cleared installPassword. Then it checks that PackageReader finds no volumes, and that extracting with "secret" gives back the original payload tree. "secret" is probably still the payload password carried in the extracted ini.